The tool now finds pictures that look alike, not only identical files, but when it picks which copy of a set to keep it can only go by age, path or folder. For similar pictures the best one to keep is the one with the most pixels. Users need a keep rule that picks the largest image.

Today keptCopy builds the set's kept copy from a comparator over Copy. It has cases for Oldest, Newest, ShortestPath and InFolder, and ties always go to the path that sorts first. The header already declares KeepRule::MostPixels, but keptCopy has no branch for it. A Copy carries no picture dimensions, so the comparator has nothing to weigh. The caller, choose, has each ShownCopy's picture width and height. I could widen Copy itself, but that touches every scanner path. Instead I pass a parallel vector of pixel counts, in the set's order, as a defaulted last parameter, so existing callers stay valid.

Inside the comparator I recover a copy's index from its address relative to set.data(). This works because std::min_element and similar pass the comparator references into the set. An index past the end of pixels counts as zero, which covers the empty default. The ordering is most pixels first, then the larger file, then the oldest mtime, then the path. The pixel and size keys are negated so "smaller is kept" still holds.

Tests should pin several cases:
- More pixels wins over a larger file.
- File size decides ties on pixels.
- Age and then path decide the remaining ties.
- An empty pixels vector behaves sanely, falling back to size and then age.